In the main window, pressing the menu key (or Shift+F10) while the port box, the speed box or the address spin box has focus brings up only that box's cut/copy/paste menu, not the window's own commands that the key opens everywhere else. The right mouse button there should keep the box's menu. The window also needs three more things. The model must be able to measure text for the series strip. It must be able to open the folder that holds a saved file, such as the support file. And after a dialog closes, the window must repaint before the run starts waiting.

Today `eventFilter` only looks at key presses and hands them to `FormKeyDown`. A context-menu event aimed at the line edit inside `cbCOM` or `cbSpeed`, or inside `SpinEdit1`, is not intercepted. That edit shows its standard editing menu whether the menu came from the mouse or from the keyboard. The window's commands menu, whose first item is "Найти прибор", is therefore out of reach by keyboard whenever one of the boxes the run reads has focus, and those are exactly the places an operator tabs into.

I could set a custom context-menu policy on the edits, but that would also take away the mouse menu, and the operator still needs cut, copy and paste there. So I'll filter `QEvent::ContextMenu` and act only when `reason()` is `QContextMenuEvent::Keyboard`. The event arrives on the inner `QLineEdit`, not on the combo box or spin box itself. So I match either the box or any widget it is an ancestor of, after checking `isWidgetType()` before the cast. When it matches, I build a keyboard `QContextMenuEvent` at the centre of `lbStatus`, mapped into the form for the local position and to global coordinates for the screen position. I pass it to `contextMenuEvent` and return true so the edit's own menu never opens. The menu then appears under the status line, where the Windows build also places it. I still need to check that the filter is actually installed on those inner edits and not only on the outer boxes.

The other additions are small. `SeriesTextWidth` measures text in `lbSeries`'s font, so the model can fit the series strip much as the status line is fitted through a width callback. `OpenFolder` turns the file's `parent_path()` into a local-file URL and goes through `openUrl_` when one is injected, so tests can capture it. `RepaintNow` processes pending events with `ExcludeUserInputEvents` and then calls `repaint()`, returning early if the display is gone. That gets the area a closed dialog uncovered painted before the run's first wait, without handling clicks too early.

The tests should send a keyboard context menu to each of the three edits and expect the window's menu ("ContextMenu" with "Найти прибор\tCtrl+F" first). They should also send a mouse context menu and expect some other, non-empty menu. For the support flow, answering yes should open exactly the Protocols folder's local URL.